Passwords are now stored hashed in the Users table, so the user manager tests that insert users with raw SQL and compare stored UserName:UserPwd text no longer hold. The tests need to create accounts and check stored credentials in a way that still works with hashed passwords.

Today `stored()` reads `UserName || ':' || UserPwd` straight from Users, splits on commas and sorts the result. The fixtures insert rows with plain `INSERT INTO Users VALUES ('bob', 'bobpwd')`. Both depend on the password column holding the literal password. Once passwords are hashed, the concatenation yields hash text. An inserted plaintext row probably can no longer be checked against its password at all. The fixture helper on `TestDb` should therefore create users through the same hashing path the app uses. Comparison should go by whether each account logs in with a known candidate password, not by the raw column.

I plan to give `stored()` the full set of passwords the tests use ("123456", "bobpwd", "wang123", "it's ok", "b", "c") and let the helper report each account with the password that matches it. That keeps the expected lists readable. The helper has to keep the ordering stable, as the old sort did, so the expectations stay valid. Every raw insert becomes an `addUser` call. A test should pin down that renames and password changes still leave each account matching its intended password. Other suites that read UserPwd directly need a look too. A check that expects a stored "123456" can at most assert that the value differs from the later update.